Every process of the tool links OpenVDB and the libraries it depends on. That includes commands that never write a volume or read a .vdb file, such as --version, --help, plan and preview. Only the work that needs OpenVDB should load it. Callers should keep the same plain interface. A run asked to write volumes on a broken installation should fail before its first frame, with a message naming the missing file.

Today this translation unit defines EncodeFieldVdb and DecodeVdbPoints directly against OpenVDB and links into the tool. So every process pulls in OpenVDB at startup, even when it only prints its version. I want this file built as its own shared module, libglomora_vdb.so. Its encode and decode become EncodeField and DecodePoints inside the anonymous namespace. The module exports exactly one extern "C" symbol with default visibility, GlomoraVdb_EntryPoints. That symbol returns a static table holding kVdbModuleVersion, sizeof(FieldLattice), sizeof(FieldLabels) and the two function pointers. Exporting a single table is better than exporting each function. It gives the loader one dlsym to do, and a version check plus struct-size check that catch a stale or mismatched module before it is ever called. The shared types go in vdb_module.h.

The public functions in vdb_files.h keep their names and signatures. They are now implemented in vdb_loader.cpp, which loads the module on first call. I am adding LoadVdbModule so a run can check up front. The run path calls it through FieldVolumesAvailable when --volume is given and fails with kExitFailure and a "--volume: " prefix. Every function should then return the same load error. A test should check that a missing or wrong-version module gives that error from both functions, and that the encoded bytes stay byte-identical through the module.